Several test files each carry their own private copies of the same small helpers: setting an operator's stored password, counting rows, reading or writing a file, finding a list row or column, catching the failed-records window. The copies drift apart. Tests should share one definition of each helper instead of redefining it locally.

This login dialog test defines its own setPassword in an anonymous namespace. It runs an update on aa_staff that sets loginpwd for a given name. The operator-settings test has a word-for-word copy. Other suites duplicate count, readAll, writeFile, column, rowOf and catchFailedRecords in the same way. Two catchFailedRecords copies already differ: one polls until the modal window appears, the other fires once and hands back a raw pointer the caller must wrap. I'll move setPassword into a shared builders header under tests/support and include it here. addOperator is used only by this file, so it stays local.

The shared setPassword keeps the same signature, taking Database&, the name and a QVariant. That lets every call site stay unchanged. The risk is a name clash with the now-included header, so I'll check that no other local helper with the same name is left in the anonymous namespace. No new test is needed. The existing login tests passing unchanged is the check.